The project fuzzer's anonymization check only looks at the copy as it loads back: its sets, its images and the kept records at the offsets the readers report. It never looks at the bytes on disk. A patient name or birth date could survive in any file of the anonymized copy's folder, or in a kept record whose reader never reported where its patient text sits, and the fuzzer would not notice. The check should search every file of the copy's folder and fail when a patient text of the input remains there.

Today `CheckAnonymized` walks the loaded copy. It checks the sets' patient fields and the images' info text, then each kept record's `patientTexts` offsets, where it expects "Anonymized" with its zero. That check trusts two things. It trusts the readers to report every offset, and it trusts that nothing else in the folder carries the name: not a map file, not a pixel or data-set file copied over, not the project file outside the parsed fields. A reader that leaves `patientNameAt` unset makes the record look clean. A file written verbatim into the copy is never opened at all.

The fix is to gather the patient texts from the saved project before `Anonymize` runs, because afterwards the in-memory values are gone. I take every set's `m_strPatientName` and `m_strPatientBirthDate` and every image's `InfoPatientName`. From the kept records of both lists I take the texts at the reader's offsets. I also take the text found from the record layout alone. For a set, that is the third zero-terminated text after 26 four-byte numbers. For an image, it is the second after 17. This is what catches a reader that reports nothing. The offsets go into a set, so a reader offset that matches the layout offset is counted once. A layout offset past the record's end comes back as npos and is dropped. For each text I keep how many fields hold it.

A plain "text must not appear" test would be wrong. The same bytes can legitimately stand elsewhere: inside pixel data, inside a name, inside a number's bytes. So I count occurrences in the original folder, recursively, searching for the text followed by its zero byte so that a longer string that merely begins with the text does not match. The anonymized copy may hold at most that count minus the fields that were patient fields. The trap fires when the copy's count plus the fields exceeds the original count. One thing I still need to check is that every field I count really sits in a saved file with its terminating zero. If one does not, the bound is too tight and the fuzzer stops on a clean copy.

Only some texts are searched. A text shorter than four characters turns up by chance in binary numbers, so I skip it. A text that is a suffix of "Anonymized" (including "Anonymized" itself) is skipped too, because de-identifying writes exactly that. Files that cannot be read, and entries that are not regular files, are skipped rather than failing, since the input can put odd things in the folder. I need `<map>`, `<set>` and `vx::ReadWholeFile` from the platform files header. The call site computes both maps right after `CheckSavedProject` and passes them, with the copy's folder, to `CheckAnonymized`.

The header comment should also say that every file of the copy's folder is searched, so the fuzzer's stated contract matches what it traps on.

For the check to be meaningful, the inputs it exercises include a kept set or image record whose reader gives no patient offset but whose layout still places the name at the expected text. Those inputs also include maps or images whose files carry the patient name verbatim. It should stay quiet when the same bytes occur in unrelated data as often in the copy as they did outside the patient fields of the original.